Each page currently brings itself to the front by asking the host window to show it by an enum constant such as PagAtualizaSW, so pages depend on the window's page numbering. The goal is for a page to become current on its own, without naming its index. Helpers specific to pages should also live with the pages, not in the shell.

Right now PaginaAtualizaSW::botaoEsquerdo clears EdtCodAtiv7 and then calls host().showPage(PagAtualizaSW). That ties the page to a hard-coded constant in the window's page numbering. PaginaBloq, PaginaCodAtiva, PaginaLog, PaginaStatus, PaginaAtivacao and PaginaAssocAss do the same thing with their own constants. PaginaTeste relies on indice(), which OperationPage holds through setIndice. I'm giving OperationPage a mostraPagina() that makes the page current, dropping indice/setIndice, and switching every caller over to it. The order stays as it is: clear first, then show.

The operacao_com_codigo helper is only used by pages, so it moves from shell/ to pages/, and its include paths in this file and in PaginaBloq change to match. grava_parametros moves to pages/ as well. Tests that called w.showPage(PagTeste) should go through the PageStack with the page's index looked up by type. I also need to check that mostraPagina selects the correct stack entry for each page.